The USB testbed helper for the udev tests has grown untidy. It turns each attribute list and each property list into a null-terminated C array with two copies of the same loop. It keeps a property-changing method that the reworked udev tests probably no longer call. It also still includes a header it does not use. I want this helper smaller and easier to read without changing what the tests see. Every device still defaults to a usb_device unless the caller gives its own DEVTYPE, and addUsb still fills in the same PRODUCT, TYPE and DEVNUM properties.

Today `add` builds two vectors of `const char*` by hand. One walks the attribute pairs and pushes each key and value followed by a terminating null. The other does the same for the properties, except that it first seeds the vector with the literals "DEVTYPE" and "usb_device" when no property named DEVTYPE is present. Both arrays then go to `umockdev_testbed_add_devicev` through a `const_cast`, since the C API asks for mutable arrays but only reads them. `addUsb` builds a named `Pairs` of PRODUCT, TYPE and DEVNUM and passes it on. `setProperty` wraps `umockdev_testbed_set_property`, and `QString` is included although nothing in the header uses it.

I plan to write the flattening once, as a private static helper that turns `Pairs` into a null-terminated vector, and call it for both lists. For the default device type I take `properties` by value and append a DEVTYPE/usb_device pair to that copy when none is given. That way the defaulting stays a list operation and does not need special handling in the flattening. I prefer this to keeping the literal-seeding branch, because then one path builds both arrays. The cost is one copy of a small list per device, which does not matter in a test. `addUsb` can then pass its property list inline.

There are two points to get right. First, the flattened pointers come from `constData()` of the `QByteArray`s in the local `properties` copy and in `attributes`. So the append has to happen before flattening, or a reallocation could leave dangling pointers, and both lists must outlive the umockdev call. They do, because everything stays within `add`. Second, the default DEVTYPE now comes last instead of first. I expect umockdev does not care about property order, but that is an inference. Dropping `setProperty` and the `QString` include is only safe if no test or other support file uses them, so I still need to grep for `setProperty` on the testbed and for any reliance on this header pulling in `QString`.

The existing udev listing test already covers what should stay fixed. It adds plain `add` devices without DEVTYPE, which must count as usb_devices, and the choosable ones among them must show up in the list. It adds entries with DEVTYPE usb_interface, which must stay out of the list. It adds `addUsb` devices whose names and vendor and product entries must come out as before. If the expected list and the `DeviceEntry` lookups still match, the refactor kept the behaviour.